Undo and redo shortcuts (Cmd+Z and Cmd+Shift+Z) do nothing when the plugin editor window itself has keyboard focus instead of the chord panel. Key presses the editor receives should reach whichever panel is showing, so undo and redo work no matter which component holds focus.

The test already drives undo and redo by calling keyPressed on panel() directly, and a plain 'z' with no modifier is rejected there. But when the host hands keystrokes to the editor rather than to the panel, the editor does not handle them, so the panel's shortcuts never fire. I'll override keyPressed on NuboChord2AudioProcessorEditor so it forwards the key to m_top.getVisiblePanel() and returns false when no panel is showing. Forwarding to the visible panel, not a fixed one, keeps the shortcuts tied to what the user sees, and each panel still decides which keys it handles.

In the test, after the existing redo, I'll send Cmd+Z through editor->keyPressed and expect true with lane 1 empty. Then Cmd+Shift+Z through the editor should return true and bring lane 1 back to built.size(). That pins down both directions of the forwarding and the return value.